The application, main event loop, window system and signal handling singletons each carry their own copy of the same install-and-fetch code: an atomic pointer plus a null check that prints a fatal message and aborts. The behaviour should live in one shared place. That way the copies cannot drift apart, and the next installable service needs no fresh boilerplate.

Today sharedApplication() loads an std::atomic<Application*>. If the pointer is null it writes "fatal: no application installed" to stderr and calls std::abort; otherwise it returns a reference. setSharedApplication just stores the pointer. EventLoop, WindowSystem and SignalHandling each repeat this pattern, and only the type, the local variable name and the noun in the message differ. That duplication is the whole problem.

Each file could call a plain helper function, but a small class template parameterised on the service type is a better fit. It holds the atomic pointer and the description string, and the files reduce to set and get one-liners. I'll add a shared header, Installed.h, and switch all four files to it. Each file passes a noun such as "application" or "main event loop", so the helper can probably still build the same "fatal: no X installed" text. I need to confirm that wording exactly. The template must keep atomic store/load semantics, and it must not allocate or do anything heavy in its constructor, because these are namespace-scope statics. A death test should pin down that calling get() before set() aborts with the unchanged message. A second test should check that get() returns the object that was installed.